The setup code has no way to turn a date-time value (days since 1899-12-30) into a file time. One is needed that treats the value as UTC, keeps millisecond precision, handles dates before 1899 properly, and raises a conversion error for values the file-time format cannot represent.

A date-time is a double counting days from 1899-12-30, and a file time counts 100 ns ticks from 1601-01-01, with 109205 days between the two origins. The hard part is values below zero. For those, the integer part gives the day and the fractional part's absolute value gives the time of day, so -1.25 means one day back plus six hours, not minus six hours. Flooring the whole value and scaling it would get those dates wrong. So I take the integer part and the fractional part separately, round the fraction to whole milliseconds so that 1/86400000 lands on exactly one millisecond, and only then convert to ticks. I do no local-time adjustment, because the input is taken as UTC.

For range checks, I reject NaN and infinity, any result before 1601, and anything at 9.2e14 ms or more (around year 30000). That keeps the later multiply by 10000 from overflowing. The function goes in the header as a static member of TSetupCore. Tests should pin down the Unix epoch, half days, one millisecond, the negative fraction case, exactly zero at -109205, and throws for -109206, NaN, HUGE_VAL and 1e300.